Screen names and post or comment text from the service can carry Unicode direction controls, such as right-to-left overrides or embeddings. In the comment cell today, and in the status and message cells, these run straight into the rendered text. A name can flip the words around it, so "回复…的评论" reads in the wrong order, and an unclosed control in one post can reorder the quote that follows it. Names and texts should read as the author's own words, with no effect on their surroundings. Clicking a name must still open the right profile.

Right now `TimelineCellComment` hands raw service strings to the text view. `entityName()` returns `qs(comment_->user->screen_name)` as it arrives. `entityText()` and every `parseText` call take `qs(...->text)` unchanged, and `quoteHead` links the raw name between the Chinese lead-in and trailer. `stringForTextView` builds its header link from `entityName()` and uses that same string both as the visible label and in `LinkValue::fromScreenName`. Nothing stops a direction control inside a name or body from reaching past its own span.

The cause is that names and bodies are user-controlled strings placed inline next to our own fixed text. A right-to-left override in a screen name, or an unbalanced embedding in a comment, changes the visual order of everything after it up to the end of the paragraph. That includes the "回复我的评论：" and "评论…的微博:" quote heads and the quoted text below them. Names and bodies need different handling. A name is a short label, so I want to show it isolated. The header comment in the status cell says this: "Shown isolated; the link keeps the name as the service knows it." For bodies I want the embedded controls neutralized so they cannot leak. I'll put two helpers in a shared `cells/BidiText.h`, `displayName` and `neutralizeBidiControls`, so the status, message and message-group cells can use the same rules.

The important split is between the label and the link value. `LinkValue::fromScreenName` must still get the raw name, or profile lookups would fail on an altered string. So `stringForTextView` can no longer reuse `entityName()`, which now returns the display form. It reads `comment_->user->screen_name` directly, with the same null-user fallback to an empty string, and passes `displayName(name)` as the label and the raw `name` as the link. `quoteHead` gets the same treatment. The status cell and the message group do this too, and the retweet header's '@' prefix stays outside the isolated name.

Edge cases. In the comments-by-me branch, `repliedName` stays raw, so its emptiness check means what it meant before. `repliedText` is now neutralized before its `isEmpty` test, and a text made only of control characters could probably come out differently depending on how neutralizing treats them, so I need to decide that on purpose. The fallback for a missing status still passes an empty string through, which is harmless. `entityText()` now returns neutralized text. The message cell changes the same way, and the message group's preview reads `first()->entityText()`, so it picks this up. Any other caller of `entityText` or `entityName`, such as copy or share paths, still needs a look, because those callers now get the display form.

Tests should pin a few things down. A screen name containing an override should come out isolated in the rendered label while the link value equals the raw name. Comment, replied and status bodies with embedded controls should not reorder the quote head or the lines that follow. `entityName` and `entityText` should return the display and neutralized forms. A plain name without controls should be unchanged apart from the isolation.